Today a long multi-batch script sent to a live server with ExecuteImmediate cannot be stopped. Once it starts, every batch runs to the end, even if the user asks the running workflow to stop. The ODBC server should honour the same cancel request the sandbox server does. The script should stop between two batches, never before the first one, and fail with the usual "Cancelled" error so the caller rolls back as for any failure.

The ODBC session's execute loop runs each batch that SplitBatches produces through Conn.RunBatch, one after another, and gathers the messages. It never checks anything between batches. The server interface is getting a SetInterrupt hook that takes a TCancelFlag pointer. The sandbox server and the server wrapper store and forward it, so TOdbcServer needs the same. I keep the pointer on the server itself as Interrupt_, because SetInterrupt may be called before any Connect. Connect copies it into each new TSession, and SetInterrupt also updates the live Session_ if there is one. Otherwise a reconnect would lose it, or a late call would miss the running session. Null switches the check off.

In the loop I check only when n > 0, so the first batch always runs, as the interface comment says. When the flag is requested I throw EServerError(CancelledText). The throw sits inside the existing try, so the catch there probably handles it like any other server failure and the caller rolls back. I still need to confirm that this holds in both stop and continue modes. I cannot interrupt a batch that is already running. That limit is accepted.

Tests should pin down three things. A flag that is already requested still lets exactly one batch run, then the call fails with the cancelled text. A null flag runs every batch. A flag set before Connect still applies to the session that Connect opens.